Today the laboratory window throws a run away with no warning. Restarting it, opening another world or closing the window all lose every generation evolved since the last save. Saving over a world file also blindly replaces whatever is there, even when another window or the runner has written that file since this window opened it. I want three things. First, a run that has advanced is quietly kept somewhere before it is replaced, and it reopens exactly. Second, the title shows when the run has unsaved progress. Third, the File menu offers recently used worlds. Overwriting a file someone else changed should ask first.

Right now the window tracks FilePath plus where an opened world came from (OpenedFrom_, OpenedAtTick_). It has no idea whether the run moved on after that. RunStarted and OpenWorld simply reset those fields, and closeEvent closes the modal boxes and goes away. So nothing sits between a long evolution and its loss. The title is only the file name, and SaveWorld writes without checking the file on disk. I'd rather not add an "unsaved changes, save?" prompt on restart, open and close. That would interrupt the very actions people take most often, and a box during close can block shutdown. Instead the window keeps the run on its own in a folder, RunsFolder, which defaults to KeptRunsFolder() and can be moved by tests. It only asks a question about someone else's data.

To know whether the run advanced, I record the generation and time-to-live pair at the last start, open, save or keep (CleanAt_), and compare it with the current values in RunAdvanced(). MarkClean() is called at all those points. UpdateTitles puts the Qt [*] marker in the title and calls setWindowModified. The client gets a BeforeRunReplaced hook that keeps the run before a restart or open. closeEvent keeps it too, but reports failure on standard error rather than in a box. The destructor clears the hook. For the overwrite check I store a file stamp (modification time and size) each time this window opens or writes FilePath. SaveWorld then asks through Confirm only when the path matches, both stamps exist and they differ. A missing file or an unstamped new run passes straight through. Confirm and ChooseFile stay replaceable so tests can answer. Recent paths are remembered on open and save, and the submenu is filled each time it is about to show.

Tests should pin several things. A kept run reopens byte-identical. An unadvanced run leaves nothing in RunsFolder. The title gains and loses the marker. A save over a changed file is refused when Confirm answers no. The Recent menu lists saved and opened paths.